Reading large billing files line by line is slower than it needs to be. Every byte of a regular file is read in blocks and copied before a line is handed out. Each line is also found by scanning for the line feed and for Ctrl-Z on their own. Regular files should be read faster, with memory still flat however long a line is. If another program cuts the file short during the read, the reader must not crash or hand out bytes that were never in the file, and must report the file as changed.

Today the reader reads every file the same way, regular or not. It fills m_block through Fill, tracks m_pos and m_end, and copies the first kMaxKeptLine bytes of each line into that buffer. For a regular file this copy is wasted work. If I map the file, Next can hand out string_views straight into the mapping, with NextMapped finding the end of a line in one pass that looks for the line feed and Ctrl-Z together. FIFOs and standard input still need the block path, so Fill and m_block stay. Only regular files go through Map and Unmap.

The catch is truncation. A page that lies beyond the new end of the file raises SIGBUS when it is touched. A process-wide handler can remap the lost range as anonymous zero pages and then set the reader's own m_lost flag. That flag is an atomic because the handler writes it. The reader gets a slot in a fixed table so the handler can recognise the address. Without a free slot, the reader falls back to reading blocks. Zeros must never reach the caller as text. Once m_lost is set, NextMapped has to stop before it hands out the zeroed bytes and route through NoteChanges so the error becomes kChangedWhileRead. A SIGBUS that does not fall in a registered mapping must go to the previous handler, or kill the program as before.

To keep resident memory flat on huge files, I release pages already read in steps of kReleaseStep and track that point in m_released. m_mapEnd records where the text ends, at the first Ctrl-Z. Tests should truncate after the first line at several cut points, including zero. They should check that no line contains a NUL, that every line matches the original text, and that Changed and Error report the change. A death test should show that a raised SIGBUS still kills the program.